When no screen is available to show a message box, the real message display still tries to show one and waits for a click that can never come. This happens on the offscreen and minimal platforms, under test runs, and in a program without a widget application. Such runs hang. Instead, every box should print its line to standard error and answer at once with its default button: OK, or for a question the answer that changes nothing (No or Cancel). Where the answer is No or Cancel, the line should say so.

Right now QtMessageDisplay::Show always builds a QMessageBox and runs it. ErrorEchoDisplay writes the error line to stderr for Stop boxes before it hands off, and other icons write nothing. Without a visible screen the box blocks forever. I'll detect that case first in QtMessageDisplay. It counts as no screen when the application instance is not a QApplication, or when QGuiApplication::platformName() is "offscreen" or "minimal". In that case the display answers with its default button. Stop boxes already have their line from ErrorEchoDisplay, so only the other icons write one here, or errors would print twice. For No or Cancel answers I append a bracketed note, so a log shows that a question was declined automatically. I'm also moving the stderr writing into a shared helper, because both displays now need it.

The test runs on the offscreen platform through Messages(). It should cover error, information, question and confirmation. For each it checks the returned result and that exactly one stderr line appears, prefixed with the application name. Only the question and confirmation lines carry the note. The header comment also needs to describe this behaviour.